Running `fix --method prove` on an ambiguous puzzle should report, in its "fixes: N" line, exactly how many cells in the written picture differ from the input. Today that count comes from the solver's own bookkeeping rather than from the grid, so it may not match what actually changed on disk. The prove method also has no end-to-end test. We need the count to be trustworthy, and a check that the output really is the clues' only solution and keeps the puzzle's name and other information.

`proveunique` runs `solver::makeunique` on a worker thread with a `solver::UniqueStats`. Once the picture is proved, it copies every cell whose colour differs back into `grid` and sets `*flips = stats.flips`. That number is the solver's tally of flips made during its search. It is probably not the same as the net difference between the old and new grid: a cell flipped and later flipped back, or flipped more than once, would still count. The header even promises "the number of cells changed", and the tool prints this figure as its fixes count.

The copy loop already compares each cell of `grid` with `picture`. So I will increment `*flips` inside that branch and stop passing stats to `makeunique` at all (`nullptr`). That makes the count true by construction, and it is cheaper than reconciling the solver's tally with the result. The header comment then says "cells that changed colour". One catch: the function now adds to `*flips` instead of assigning it, so every caller must start it at zero. The fix tool's caller and any others still need a look. The cancel and not-proved paths return before the loop, so they leave both `grid` and the count alone.

The new test builds the fixture puzzle, saves it, and runs `fix --method prove --seed 1`. It checks that the name "Crossings" and the completed value 65432 survive. It counts the cells that differ from the input, requires that count to be above zero, and requires the output to be exactly "fixes: N\n" with that count. It then rebuilds clues from the written picture and solves them with probing off, expecting `Verdict::Unique` with the picture as the solution.